When the program starts and repairs a recording that did not end normally, two cases are handled badly. A file killed before its first frame was whole is reported as an ordinary repair failure, and it comes back at every start. A file with damaged data in the middle is reported without saying that anything was lost. The user should be told plainly in both cases.

At startup, repair_unfinished_recordings hands each journaled recording to repair_avi. It skips files another instance still holds, and on success it ends the journal note and, unless the file was already whole, tells the user the repaired length. Any other result drops through to the warning path. The repair itself now carries more detail. A file that was not finished and holds no whole frame sets nothing_to_keep and is left untouched. Damage inside the kept part is turned into JUNK and counted in stretches_dropped, bytes_dropped and frames_dropped, and mended headers are counted in headers_mended. The window should use these fields the same way the command-line --repair does.

For nothing_to_keep I end the journal note, because a later start would find the same file and keep asking. The file stays on disk. I log a warning with result.error and tell the user that nothing could be kept and the file is left as it was. This check has to come before result.ok, because a nothing-to-keep result comes through fail and so ok is false. On a repair that changed the file, the debug line gets describe_damage appended after a "; " when it is not empty. The user-facing text adds the dropped byte count only when stretches were dropped, since mended headers lose nothing. The test truncates a recording 100 bytes past its first "00dc" chunk. It checks that the notice names early.avi and says "holds no whole frame", and probably that the file bytes are unchanged.